A new `nutaro dump` tool has to print fields as JSON values or null. It must decide whether an all-zero slot means 0, false or midnight, or means no value. That decision is currently private to the dataset's field reader. The tool and the dataset should share one rule, so a dump never disagrees with what the dataset reports.

In TNtdDataset::GetFieldBytes the default branch checks whether a field's slot is entirely zero bytes. If it is, it asks a file-local helper in the anonymous namespace whether zero is a real value for that storage type. For SmallInt, Integer, Boolean, Double, Currency, Time and AutoInc it is, so the bytes are copied. For every other type the field is reported as Null. The dump code needs exactly this rule, and it cannot reach a helper that sits in an anonymous namespace.

I could copy the switch into the dump code, but two copies would drift apart the first time a storage type is added. So I'm moving the function next to SlotSize, FixedValueSize and StorageTypeName, which already describe each storage type, and declaring it in that header as ZeroIsAValue with a comment. The local copy goes away, and GetFieldBytes calls the shared one. The set of types stays the same, so the dataset behaves as before.

The tests should check both sides of the rule. A zero Integer or Boolean must come out as a value. A zero Date or Int64 must come out as null.